Today a worn NAND block that fails to program, fails its test and also cannot be marked bad is only checked at the level of a single partition write. Nothing checks what a whole update from bank 1 does when that happens. The update should end with the kernel's error, and leave bank 2 marked not bootable, only when the kernel partition is hit. The same fault in the file-system partition should still let the update finish. This matters because a half-written kernel must never be booted, while a file-system block written past should not block a good update.

The existing suite already covers an unmarkable block at the writer level. The file-system case expects the MEMSETBADBLOCK failure message and a note that data was only partially written, with the cause recorded as "block at 0x10000 failed to program and failed its test and cannot be marked bad, so the write stops". What those cases don't tell me is how the update engine reacts when that writer-level failure occurs during a full UPFW_run_update. A kernel and a file-system partition are handled differently there, and that difference is what I want pinned down.

I'll add a parameterized suite alongside the writer cases. It reuses NandWriterTest and the ByTitle naming, and includes update/update_engine.h so it can call UPFW_run_update. Each case lays a package with a kernel image in slot 1 (3 * kPage + 100 bytes) and a file-system image in slot 2 (5 * kPage bytes, one version higher), then loads the env. Before running, it wears out page 0 of the target mtd. In both cases the test asserts that the block did not end up marked bad, since the mark itself fails. Parameterizing on mtd, expected result and expected stderr keeps the two outcomes side by side and avoids duplicating the whole setup.

For the file-system case the update should return 0 with no stderr output. Then ker2 should hold the kernel image, and fs2 should hold the fs bytes starting at block 1, the one after the worn block. The fs2 record should carry the new version, size and kDate, and bootargs should point at ubi.mtd=fs2. For the kernel case the result should be -8 and stderr should have the ioctl failure plus the partial-write line. The ker2 record should be zeroed (version 0, size 0, date 0), and bootargs should stay at kBootargsFs1, so the device keeps booting bank 1.

There is one edge worth watching. The file-system case only passes if the engine skips past the worn first block rather than stopping, which differs from the standalone writer case that says the write stops. So I still need to check how the engine drives the file-system write compared with the writer test, and confirm the expected output matches. I also need to confirm that -8 really is the kernel's error code as the engine reports it, and that the exact bootargs string in the success case matches what the env builder produces.